After a restart, the keyword search box comes back empty. The site chosen in the research tools (bestsellers, popular searches, category analysis, suggestions) falls back to the first entry. Users want to find the keyword they left and each tool's site as they set them, so they need not re-enter them every session.

The SETTINGS section is driven by the list in SettingsKeys(). Each key names a control and says how its value is read and written: Text is the working folder, ItemIndex is a combo box's selected index, and Flag is a checkbox. The keyword page's site, category and minimum-bids boxes are already listed. KeyKeywordCB is not, and neither are the four tool site boxes, so nothing of theirs survives a restart. The site boxes fit ItemIndex as they are, so I add BestsellersSiteCB, PopSearchesSiteCB, CatAnEbaySiteCB and SuggestSiteCB with that kind, each under its control's object name. I put them at the end of the list, since the list fixes the order keys are read and written.

The keyword box is editable, and what matters is its text, not an index into its history. So I add an EditText kind to SettingKey and list KeyKeywordCB with it. Text can't be reused, because it means the working folder. The store's read and write code probably needs a branch for EditText using setEditText and currentText; that still needs a look. A test should set the keyword to "brass lamp" and each site box to its last index, which a reset would never give. After closing and restarting, all of them should come back with no message shown.